The zip SFX detector defines its own private read-only file wrapper inside an anonymous namespace. That wrapper opens files non-blocking, takes the size only of regular files, and reads at an offset. Other code that needs the same careful, FIFO-proof file access cannot reuse it, so the POSIX details would end up copied. I want this file-access logic available as a shared platform utility. The zip detector should use that shared version and keep its current behaviour. Missing files, non-regular files and short reads must still be handled exactly as they are today.

Today the SFX check holds a small RAII class of its own in its anonymous namespace. The constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and a comment explains that this keeps a FIFO named .zip from hanging the refresh. The destructor closes the descriptor. RegularFileSize returns -1 if the open failed, if fstat fails, or if the file is not a regular file. ReadAt loops on pread, retries on EINTR, and returns false on an error or a zero-length read. IsZipSFX, StartsWithInstallShieldStub and HasEndRecordWithComment are all built on top of it. That is why the file includes fcntl.h, sys/stat.h, unistd.h and cerrno.

Nothing here is broken. The issue is placement. This is generic, carefully written file access: a non-blocking open, a regular-file-only size check, and an EINTR-aware exact read. It sits private to one zip translation unit, so it cannot be reused. I plan to move the class into the platform layer as files::ReadOnlyFile, exposed through platform/ReadOnlyFile.h. This file then includes that header, drops its POSIX and errno includes, and refers to files::ReadOnlyFile in the two helpers and in IsZipSFX. The detection logic stays as it is. I am choosing extraction over leaving the class in place and copying it elsewhere, because copies of the pread loop and the non-blocking open would drift apart.

The new header and its source need to keep the exact semantics that the detection code depends on. IsZipSFX treats a negative size as "Input file does not exist". So a failed open, a directory or a FIFO must all still give -1. ReadAt must stay all-or-nothing. The stub scan and the end-record search both assume a true return means the whole buffer is filled. Both call ReadAt on a const reference, so ReadAt must stay a const member. Copying must stay deleted so the descriptor is never closed twice. The non-blocking open and O_CLOEXEC must move along with the class, and the FIFO comment should move with them, since it is the reason for the flag. If the project builds on more than one platform, the build files will probably need the new source added. Any platform-specific variant should go behind the header. I still need to check how platform sources are wired in.

Edge cases to keep: an empty file. With size 0, head is empty and ReadAt with size 0 returns true right away. blockSize is 0, and the kEndRecordSize check rejects it. This depends only on ReadAt's loop not running when size is 0, so the shared version must keep that. A file that shrinks between fstat and pread gets a zero-byte pread, which must return false rather than loop forever.

Tests for the shared class should cover these cases. A nonexistent path gives -1. A directory gives -1. A FIFO opens without blocking and gives -1. A regular file reports its true size. ReadAt at an offset returns the exact bytes. A read past the end returns false. The existing IsZipSFX tests should pass unchanged, which shows the move did not change detection.